When only one order is handled at a time and the program stops while sending a confirmed order, that order stays in the archive while the cart is empty. The next confirmation overwrites the archive, and the order is lost. On restart, or when the orders menu opens, such an order should go back into the cart with its customer selected. The user should be warned that headquarters may already have received it.

In one-order-at-a-time mode, confirming an order writes it to the archive, empties the cart and sends it at once. A missing cart file next to an archive that still holds an order can only mean the sending never finished. Today nothing looks for this state. The user simply starts a new cart, and the next confirmation replaces the archive. I will use a helper in the orders module, which already has RiapriOrdine for rebuilding a cart from an archived order. The menu side wraps it in a check for multiOrdine(), because in multi-order mode archived orders are meant to wait for sending. It sets the customer with nuovoCliente and shows a message telling the user to check with headquarters before confirming again. An ErroreScrittura produces a write-error message and no recovery notice.

I call it at the start of Menu_Ordini, and the main window calls it once through a zero-delay timer after startup. Writing the article file last means a write that fails partway never leaves a cart that looks complete. The tests should cover several cases. The cart comes back, customer included, and the notice is shown. Nothing happens while a cart exists, when there is no order, or in multi-order mode. Colour and note files appear only when the order has colours or notes.